The aiming aid's predicted path is missing when a game starts and does not keep up when the player moves the aim. The preview should appear for the opening rack and refresh once the aim settles after each change, so players see where the shot will go.

`InitGame` starts the aid's worker with `StartAimingAid`. But the rack's preview was requested before that worker was running, so nothing is drawn until something else asks again. The throttle state is already in place: `m_bAimPreviewArmed`, `m_bAimPreviewDone` and `m_dwAimPreviewStart`. It is meant to be armed by an aim change and to start the simulation once the change stops. Nothing in `OnFrame` drives it, though, so an armed preview never fires. I will call `UpdateAimPreview` right after `StartAimingAid`, which gives the rack its preview at once. I will also tick `ThrottleAimPreview(FALSE)` every frame after the game flow's tick. The aim-change hook, `RestartAimPreview`, arms the throttle with TRUE.

I prefer this to re-simulating on every aim change, because a continuous mouse drag would then start a simulation each frame. Waiting until the aim has rested, and then running once, is cheaper. One edge case matters. If `m_bAimPreviewDone` starts FALSE, the per-frame tick could fire before any aim change, so I default it to TRUE and nothing is pending until the first change. A test should pin down three things: a preview exists right after init; dragging the aim does not re-simulate while it moves; and one re-simulation happens after the aim rests.